We are adding a pure-metal oxidation solver: one order parameter, one oxide, and oxygen with logarithmic thermodynamics. It needs the same configuration loading as the existing oxidation solver. That means either a TOML file named by "config_file" or inline keys, validated, with the same error wording. It also needs the same zero-flux/periodic Laplacian. Today both pieces sit inside the oxidation solver, so the new solver would have to copy them, and the two could drift apart. We want one shared implementation that both solvers use, so behaviour and messages stay identical.

Today `read_oxidation_params` does all of its loading itself. If `config_file_of` finds a text "config_file", it reads the TOML file into `OxidationParams`. It prefixes both read failures and `validate()` failures with "Failed to load config file: ". Otherwise it calls the local `read_inline`, validates, and passes failures through without a prefix. `OxidationSolver::laplacian` holds its own 7-point stencil over `gp_oxide::second_differences`, with coefficients 1/d² per axis. It is zero flux in x, periodic in y and z, and returns early on an empty grid. The pure-metal solver needs exactly these behaviours, and its tests load configs through "config_file" just as the oxidation solver does.

I'll lift the loading into a template in the shared oxide header. It is parameterised on the record type and on a callable for the inline road, since each solver has its own inline keys but the file road and validation are generic. The only requirement on the record type is `read_toml_file` support and a `validate()` that returns an optional message. `read_oxidation_params` then becomes a single call passing its local `read_inline`. The error texts must come through unchanged: the prefix on both file-side failures and none on the inline side. I'm keeping the inline result as a `std::expected<P, std::string>` so an inline read error passes straight through.

The Laplacian moves next to `second_differences` as a free function. `OxidationSolver::laplacian` forwards to it, so the oxidation solver keeps its member signature and its callers don't change. One thing I have to check is that the new function sums (cx·xx + cy·yy) + cz·zz. The old member summed cz·zz + (cy·yy + cx·xx). In floating point these can differ in the last bit. I need to look at whether any oxidation test or reference output compares Laplacian-dependent values exactly, and if so, either keep the old grouping or accept and note the difference.

For the single-order-parameter kernels I'm adding clamped versions of the interpolation. `unit_clamp` uses `fmin`/`fmax`, so a NaN order parameter becomes 0 rather than propagating. `unit_interpolation` and `unit_interpolation_slope` apply the usual p³(6p²−15p+10) and 30p²(p−1)² to the clamped value. The oxygen thermodynamics use ln-type forms: the potential is ε ln(c/c_eq) and the content is c_eq exp(μ/ε). Both fall back to parabolic forms when the logarithm has no meaning. The potential falls back when c_eq or c is not above 0. The content falls back only on c_eq not above 0, and then gives μ/ε + c_eq. `single_driving_force` runs on `for_cells`. It combines the grand-potential difference weighted by h′(ξ)/Vm with w times `double_well_slope`. `single_allen_cahn` is serial. It writes the Laplacian into `lap`, then computes rate = (dF − lap·κ)(−L) and the clamped update of ξ.

Edge cases matter here. `laplacian_into` writes nothing for a grid with a zero dimension, so callers must not read `out` expecting zeros. `single_allen_cahn` assumes `lap` and `rate` already have the cell count of ξ, and the pure-metal solver has to allocate them that way. The interpolation at exactly 0 and 1 gives h=0/1 with slope 0, and NaN inputs behave like 0.

Tests should pin down several things. The config-file road with both prefixed failure kinds and the inline road without the prefix, checked through the pure-metal tests as well as the existing oxidation ones. Pure-metal defaults, which its new test file covers. The Laplacian being unchanged for the oxidation solver. For the clamped interpolation, NaN and out-of-range inputs, and for the ln forms, the parabolic fallback branches.